The find-and-replace dialog is missing from the set of secondary windows that the layout checks open at several font sizes. A clipped label or a button pushed outside the window there would go unnoticed. I want the dialog opened and checked like the other windows, in its fuller form with the replacement controls showing.

Each entry in secondaryWindows pairs a name with a maker that receives the main widget and returns an owned window. There is also a flag, which is false for most entries and true for "à propos". The size test shows each window, waits for it to be exposed, and gathers widgets that fall outside it or have clipped text. The find-and-replace dialog has no entry, so it is never checked. It needs a QPlainTextEdit to work on. I give it one that main owns, so the editor lives as long as the dialog. The dialog itself gets a nullptr parent, so the returned unique_ptr owns it as a top-level window. I then call showFor(true), which probably puts it in replace mode, the larger of its two layouts, so the harder case is the one measured. The flag is false, like most entries.

This needs the includes for FindReplaceDialog and QPlainTextEdit. The test should pin down that the dialog keeps every child inside its bounds, with no truncated text, at each font size in the data. It also helps if each of its buttons has its own access key; "Rem&placer" and "&Précédent" both use P, so that label probably needs another letter.